With GCC 12 at -O3, the test helper that builds an EXIF APP1 payload triggers a false compiler warning. The warning breaks or clutters optimized builds of the tests. The helper should produce the same bytes, "Exif" followed by two zero bytes and then the TIFF data, and compile without warnings.

Today `ExifPayload` starts from a vector built from a braced list of the six identifier bytes, then inserts the TIFF bytes at its end. That is correct, but GCC 12 at -O3 reports a false warning when a vector made from an initializer list is grown this way. Probably the cause is how the inlined reallocation is analysed. I don't want to silence it with pragmas or build flags for the whole test, and I don't want to lower optimization. The simplest fix is to avoid the growth entirely.

I'll keep the identifier in a static constexpr array and size the vector once to the identifier plus `tiff.size()`. Then I copy both parts in with `std::copy`, using `std::begin`/`std::end` on the array, so `<algorithm>` and `<iterator>` need including. An empty TIFF still yields just the six identifier bytes. A short comment will explain why the code avoids the braced list, so nobody changes it back. The existing tests that use the payload already pin down the byte layout, so no new test is needed.